Several source files do not match the project's current formatting rules: some lines run past the column limit, and some wrapped lists and include blocks are laid out inconsistently. I want the code reformatted so a formatter check comes back clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `cellsOf`, the `WholeStock` case breaks its brace list in a way the formatter no longer produces. The `MonthSkeleton` list puts `QStringLiteral("0")` on a line shared with the unit and remark cells. Elsewhere, other files have long `QStringLiteral(...).arg(...)` calls, ternaries and assignments that go past the limit. They also have blank lines splitting include blocks and a template header split over two lines. I'd rather run the formatter over the whole tree than fix lines by hand, so every file ends up as the tool would write it and a check can enforce that.

The risk is accidental semantic change. Each case in `cellsOf` must still return the same cells in the same order: `WholeStock` still carries `stock`, and `MonthSkeleton` still puts "0" in that column. Dropping the blank lines between include groups merges those groups. I still need to check that this doesn't reorder any includes in a way that matters. No new tests are needed. The existing suite should pass untouched, and a formatter dry run should report no further changes.